A player wants to jump to any moment of the show, not only play it from the start. Today the only way to reach a later time is to play every frame live. A seek should land on exactly the frame an export of that span would draw, effects and gentle-mode hold-backs included, and it should finish well under a second.

RunFrame draws a frame at time t, presents it and clears both buffers. The effects, the script and the gentle-mode FlashGuard all carry state from frame to frame, so time t cannot be drawn alone. A seek has to run every earlier frame, but without presenting any of them. I'll add ReplayFrame, which runs RunScene the same way and feeds the FlashGuard the converted cells, converting the canvas itself only when the scene has not already done so. Then it clears the buffers and presents nothing. The guard has to see every frame, or afterwards it would hold back different frames than a straight playthrough does. Without the gentle mode the cells go unread, so the conversion can be skipped, which saves time.

Exports step through frames with FrameTime in the options code. I'll move that into this file as GridFrameTime, keeping the same rounding, where a half rounds up, so that a seek and an export at 60 fps hit identical times. The session also has to record its seed so a seek can draw the same randoms again. A test should check that a seek to time T leaves the same screen and held-frame count as an export that ends at T, both with and without the gentle mode.